When answers are loaded while the solver-variable tab is not shown, its five boxes currently take an enabled state straight away, and the test asserts that. Hidden boxes should instead stay disabled while still receiving their values. Once the tab is shown, loading answers again should enable or disable them as the setting says.

The test currently calls `GetAnswers` while the tab is hidden. It then expects each box in `solverBoxes` to have `isEnabled() == enabled` and to hold its text from `values`. After that it switches to tab index 2, and its comment says showing the tab enables the boxes. So the enabled state of widgets on an invisible tab is being decided from the answers, and showing the tab overrides it. Those two rules conflict. I want one rule: boxes on a hidden tab stay off, and the enabled state is only worked out from the answers once the tab is visible. The loading or tab-switching code probably needs adjusting to match, and that still needs a look.

The test should pin down both phases. While hidden, after `GetAnswers`, every box is disabled whatever `enabled` is, and each still shows its value, so the data is loaded even though the box stays off. After `setCurrentIndex(2)`, focus still lands on "Remax". A second `GetAnswers` then makes each box's enabled state equal `enabled`. The Edit Defaults check that follows stays in place, with its comment trimmed so it no longer claims that showing the tab enables the boxes.